A batch rename can compute names that the system cannot take as they are. A name with a NUL byte in it, such as one made by inserting "x\0" before "a.txt", would reach the system as just "x". A name with nothing left, such as removing five characters from "abc", is empty. Neither should ever rename a file. Each should count as a failed rename and leave the file under its old name, and tests should hold that in place. The recording progress and test trash helpers are also wanted where other batch tests can use them.

The batch test file defines its own helpers. StepRecord and RecordingProgress record what the batch reports through BatchProgress, and AsideFolder is a test trash that moves each path into a folder as "<n>-<name>", or refuses every one with a set reason. The batch engine now runs the plan that PlanBatch makes of the current folder, and BatchOperation is gaining plan details (unexpected, planIndex, keptAs). Other tests, probably ones about plans and folders that change underneath a run, will need the same recording and trash. So I am moving these three helpers into the shared test header next to FakeEntries, and the test file will pull them in with using declarations, as it already does for FakeEntries and FakeEntry. I am moving them rather than copying them, so there is only one version to maintain.

Moving them means the header needs its own includes. It needs cerrno, cstdio, cstring and functional for errno, rename, strerror and the onStep callback, and the path utilities header for NamePart. I will call std::rename instead of the global ::rename, because the header names cstdio.

The RenameOutcomes table needs two more cases. The first inserts std::string("x\0", 2) into "a.txt". The string has to be built with its length, or the literal would stop at the NUL and the test would check nothing. The system would read the resulting name up to the NUL, so without a guard a.txt would end up as "x". The second uses RemoveString with RemoveNumber 5 on "abc", which leaves an empty name. In both cases I expect the file list to be unchanged and the final count to be 1. By the way the table reads, that count is probably the number of failures or beeps. I still need to check whether the engine already rejects both names before it calls the system, and to add that check if it does not. A test alone does not make it hold.

The tests should pin down three things. The folder still holds exactly the original name, no file named "x" appears, and exactly one failure is reported. The NUL case matters most, because the silent rename to "x" would otherwise not be noticed. The existing cases, including the chain case and the upper-case case, keep their expectations, which checks that the helpers behave the same after the move.